Tests and benchmarks set up retail-counter state by reaching into its public fields and then remembering to call rebuild. If that call is forgotten, the page goes out of sync. The state should own its data: callers change it only through operations that emit the change notification themselves. This test file should go through those operations and stop touching the fields.

Right now RetailCounterState exposes a mutable `fields` struct. In this test, RetailScene and heldBillRecall append a PosCartLine straight to `fields.cartLines` and then call `shell->state().rebuild()`. So the test relies on the caller to trigger the redraw. That is fragile, and it keeps the state from enforcing anything about its cart. The state is moving to private `_fields` with a const `fields()` accessor and named mutators such as appendLine, removeLine, choosePatient and setDoctorText. Each mutator emits `changed` itself. Once that happens, direct appends here no longer compile.

The fix in this file is small. Each append-plus-rebuild pair becomes one `retailCounter().appendLine(line)` call, and the separate rebuild call goes away. That is the point of the change: the mutation and its notification can no longer be split apart. I could keep rebuild around as an escape hatch, but that would leave the old pattern open, so I won't.

The other tests and the benchmark need the same conversion. The held-bill test still has to see the Dolo line before it presses posHeldBadge, so appendLine must emit `changed` synchronously.